When a rosterbook with clubs in shaping scripts such as Devanagari, Thai or Tibetan is opened in MuPDF (mutool), the copied text does not match what was typed. After a vowel sign drawn left of its origin, MuPDF puts in a word space that is not there. Thai's "ำ", drawn as two glyphs, copies with a U+FFFD. Today the test accepts these as known misses. They should go away: copying a club's name from the standard PDF should give back exactly what was typed in every extractor, and the drawn glyphs should look the same as before.

At present the test that checks a shaped page's glyphs, `drawn_glyph_runs`, reads only `page.texts`. It skips invisible texts, which are a ligature's other characters, and texts at or below `FOLIO_SIZE`, which are running heads. It groups each glyph into a run per line for Noto fonts of scripts that need shaping and records its position in font units along with `t.glyphs.at(0)`. The `ShapedClubsCopyAsTyped` test also carries a `mupdf_misses` column. It expects several Devanagari, Thai, Odia and Tibetan lines to come out wrong in mutool, and its comment explains why: MuPDF measures a glyph by the font's own advance, so a sign with no advance that sits away from its neighbour reads as a gap, and a glyph that maps to nothing copies as U+FFFD.

The fix in the writer is to stop showing those troublesome glyphs as text. It draws them as filled outlines instead, marked with an `/RBGlyph` marked-content tag that carries the glyph id. Whatever that glyph's share of the characters was moves to a neighbouring text glyph, so the copy stays whole. Two cases need this: a glyph that stands for NOTHING, and a sign after which MuPDF would see more than about a tenth of an em of gap. `glyph_shares` also changes so that a leftover glyph is preferably a zero-advance sign and not a letter. The other option would be to change positions or advances so MuPDF reads them correctly, but that would change the visible shaping. Outlines keep the look exactly.

The PDF reader used by the tests already records the outlines. It catches the `BDC` with `/RBGlyph` and, on the next fill, stores a `PdfGlyphOutline` with the current font, size, the CTM's translation as origin, the glyph, and how many texts came before it. That means `drawn_glyph_runs` has to merge the two streams back into drawing order. Otherwise the glyph runs it describes would lose glyphs and no longer match the expected shaping. My approach is to walk text indices from 0 to `texts.size()` inclusive. Before each text, I emit every outline whose `after_text` equals that index, so outlines drawn after the last text are still picked up. Then I emit the text itself if it is visible and above `FOLIO_SIZE`. Outlines are never filtered. They are only ever glyphs of shaped body text, and they carry the font of the text before them, so script detection from the font name works the same.

Both sources go into a small `Drawn` record with font, size, x, y and a single glyph, and the run-building loop runs over that list. Because the filter now happens during the merge, the `continue` inside the loop goes away. For a text with no glyphs I fall back to glyph 0 and do not throw from `.at(0)`. This probably never happens for visible shaped text, but the fallback keeps the merge simple.

There are edge cases to keep in mind. An outline's origin comes from the CTM, so it has to be in the same page coordinates as text positions, or the unit offsets from the baseline will be off. The first glyph of a run may now be an outline, and it sets the run's baseline just as a text would.

On the test side, `mupdf_misses` disappears and mutool is expected to miss nothing for every case, the same as pypdf. Poppler's Thaana miss, which puts vowel signs before their letters, stays as it is because it is a separate ordering problem. The glyph-run expectations elsewhere should still pass unchanged, and that is what shows the outlines draw the same glyphs at the same places.